When a diagram is exported to EMF, nodes that are drawn in the detail view (as tables with a title band and rows) come out wrong. The metafile draws each node at its plain bounds and writes only the first line of its label. The rows are missing entirely: markers, row texts and second columns. The SVG export and the screen already show these rows. The EMF should match: the table outline at the size the screen draws, the title, a separator line under the title band, and every row with its marker, text and second column placed as on screen.

Today shape_record takes node.bounds() shifted into the picture's coordinates and picks a rectangle, ellipse or polygon record from the node's class name. text_record builds font metrics from the node's style, takes the first line of node.text and writes one text record. It places that record horizontally by the node's alignment and centres it vertically in the bounds. No part of this knows about the detail view. A detailed node therefore gets its plain size and shape, and only its title. The rows that the screen paints are dropped.

The cause is that the export goes its own way and ignores the node's drawn geometry. GraphNode already has drawn_bounds(), row_band(row) and kRowHeight as public members. detailed() and marker_column() are the parts paint probably uses too, but they are private. I'll make those two public so the exporter can ask the same questions the screen does. The other choice is to re-derive the detail layout in the exporter from the details and the font. That would copy the widest-marker measurement and drift from paint sooner or later. Making the existing queries public keeps one source of truth.

For the shape, I'll switch to drawn_bounds() in every case, since that is the size the node actually occupies on screen. A detailed node is emitted as a rectangle whatever its class, because on screen it is a table and not an ellipse or polygon. For the text, I'll pull the body of today's text_record out into a helper. It writes one line into a given band with a given alignment and skips empty strings. This matters because many rows have no marker or no second column, and an empty EXTTEXTOUT is pointless. Non-detailed nodes then take the old path: the title in the drawn bounds with the style's alignment.

Detailed nodes get more. The title goes in a band kRowHeight tall at the top, keeping the style's alignment. Next comes a move-to/line-to pair one pixel below that band, running the full width, as the separator. Then, for each entry in node.details, I take row_band(i) shifted like everything else. The marker goes in left-aligned. The text goes in left-aligned in the band narrowed from the left by marker_column() minus 4, because the helper adds a 4-pixel left inset and the column should land exactly where the screen starts the text. The second column goes in right-aligned. I still need to check that row_band returns coordinates in the same frame as drawn_bounds, so that one shift fits both. It probably does, since both come from the node.

Edge cases: a detailed node with an empty title writes no title record but still gets the separator. A node with empty details gets the outline, title and line only. Multi-line labels still export only their first line in the plain view, as before. Each row's strings use the same font metrics as the title, which matches a single-font node style.

For testing, the CLI export test already writes the example model's diagram and checks the SVG for row names. I'll also read diagram.emf and look for a row name such as LineNo, stored as UTF-16 (each letter followed by a zero byte). That row text is present only if the rows were actually written into the metafile. It pins down the gap that exists today without tying the test to exact coordinates.